The CLI test helper quotes every argument, so a test cannot run the tool the way a user types it, with shell globs like "thumbnail REEL*.MOV". We need a way to pass raw shell text. The no-file-lost tests must cover patterns users actually type.

Today RunTool builds a command from shellPrefix, the quoted CLIPREEL_TOOL_PATH and each argument wrapped in Quoted. It then redirects stdout and stderr into files in a TempDir, runs the whole thing through std::system, and collects the result. Because every argument is quoted, a glob reaches the tool literally and the shell never expands it. That makes it impossible to exercise the case where a user's wildcard expands to several reels, or matches an existing output file. The new no-file-lost suite needs exactly that case.

Rather than add a flag to RunTool, I'm splitting it. RunToolInShell takes the argument text unquoted and does the capture and system call. RunTool quotes its arguments, joins them with leading spaces and delegates. This keeps existing callers unchanged and shares one code path for capture. The header needs the declaration with the same default shellPrefix, plus a comment saying the text goes unquoted. Tests should confirm that quoted calls still behave as before and that a glob expands in the tool's working directory.